Opening a damaged image file doesn't always fail cleanly. A JPEG cut off partway through its picture data opens as a full-size image with the missing part filled in grey, and the test suite allows for that. I also suspect that small files whose headers claim enormous dimensions (JPEG, BMP, GIF), or a named pipe nobody writes to, make the decoder allocate huge amounts, hang, or show garbage. I want every such file to be refused with a clear status and a reason naming the file, while the intact originals still open. The bad-input fixtures need to cover these cases.

The fixture builder `MakeBadInputFiles` writes a few good files and then cuts each of them in half. It also writes an empty file, a text file, a PNG with an oversized stated size, a folder and a missing name. That leaves a lot untested. The only cut JPEG is `truncated.jpg`, and the decoding test lets it through whenever libjpeg returns a full-width picture. Nothing builds a file that is complete and consistent yet claims far more pixels than it holds. Nothing builds a BMP whose own size field matches the file, and the old short-BMP check compared that field against the device size. Nothing covers a source that blocks. The decoder is gaining stricter checks on what the file says about itself, so the fixtures have to produce the cases those checks exist for.

For JPEGs cut inside the entropy-coded data, I locate the first SOS marker (FF DA) in `good.jpg` and read its two-byte segment length to find where the scan data starts. I then cut there plus two bytes, at half the file, and at nine tenths. Scanning for FF DA is reliable because inside entropy data an FF is followed only by a stuffed 00 or a restart marker. A progressive JPEG behaves differently, since a file that ends after the first scan is a coarse but complete picture to libjpeg. `good.jpg` is probably baseline, so I make a separate progressive image with Qt's `QImageWriter`, using `setProgressiveScanWrite`, and cut it at the second SOS. The test support then needs QBuffer, QImage and QImageWriter, and its build has to link Qt's GUI module. I still need to confirm that it does.

For `claim.jpg` I overwrite the height and width fields of the SOF0 frame header with 0x4000 (16384) and leave the rest of the file whole. This assumes `good.jpg` contains an FF C0 marker. If it doesn't, `FindMarker` returns the vector's size and the writes go out of bounds, so I need to check how that file is encoded.

For BMPs I write a plain 54-byte header for 24-bit uncompressed data whose file-size field equals the real length, so only the width times height claim can give it away. `claim.bmp` says 8192 x 8192 but holds 60 bytes of pixels. `tall.bmp` says 12 x -16777207, a top-down image: 324 bytes is exactly nine padded 36-byte rows, while the magnitude of the height is enormous. For GIFs, `screen.gif` is a complete, valid file with one 1 x 1 image on a 16384 x 16384 logical screen. Qt reads that as damage, but it is really a size, so the expectation is ValueOverflow with the dimensions in the reason rather than the damage message.

`fifo.png` is created with `mkfifo`, which needs sys/stat.h. Opening it must not hang the decoder, and because nothing arrives it should be reported as empty.

The decoding test needs to pin down, for every fixture, that no content comes back, the width is zero, and the reason contains the file name. Where an expected status and phrase are listed, both must match: "is damaged or incomplete" for each cut or over-claiming JPEG and BMP, ValueOverflow for the GIF screen, and "is empty" for the FIFO. The special case for `truncated.jpg` goes away. The good files they were cut from must still decode, so the checks don't reject valid input. A pipe test should also feed some of these files through a pipe, where there is no file size to compare against, and confirm that a whole image still opens while a cut one doesn't.